When two copies of the farm records program work on the same tables, a modify can go wrong. If another copy deletes the row a form is open on and then adds a new row, the new row takes the freed code. Saving the form then brings the deleted row back, so two live rows share one code and the new row's children appear under both. The save should be refused, write nothing, and tell the user the row was deleted by another station. Also, no message box should stay open while this copy holds locks that other copies are waiting for.

Today WriteRecord's modify path locks the current row, reads it again and recalls it. So a row another copy deleted while the form was open comes back. For a row identified by its record code, that recall is wrong once the code can be reused. The code of a deleted last row is given again, so the other copy's fresh row already holds it. After the recall there are two live rows with the same CODICE, and every child table scoped by that code shows its rows under both parents. The fasi save tried to dodge part of this with a `deleted()` check inside its underLock. That check only skipped the stock movement. The stores still went through and the row still came back.

The fix belongs in WriteRecord itself, not in each area's underLock. When the row it locked turns out to be deleted and it has a record code, it writes nothing. It releases the lock, tells the user the row was deleted, and returns false. Rows without a record code keep the old recall behaviour, since reuse cannot confuse them. I think that covers the warehouse rows, but I still need to check that. With this in WriteRecord, the deleted-row test in fasi's underLock is dead and goes away. Leaving it would only suggest the recall still happens. Each area supplies its own wording, for example "la fase è stata cancellata". The full text reads "Operazione non eseguita:", the reason, then "da un'altra stazione." on separate lines.

The second half is about when that message appears. A message box waits for a person. While it is open, every other copy that needs a lock this copy holds sits behind the "busy" notice. So what a save says must be held back until its locks, and those of any save around it, are released. I give that rule a home with the stock movements and the lock order, in records/stock.h. AfterLocks wraps a save or delete, and what Tell receives meanwhile is shown in order when the outermost one ends. WriteRecord's refusal, WithParents' "deleted by another copy" message, and StockHold's refusal all go through it. fasi::Write becomes a thin wrapper that runs its old body inside AfterLocks. The other area saves probably need the same wrapping, and I need to go through them.

The shared header has grown to hold three unrelated things: stock movements, record-area building blocks, and the list and record forms. I move the stock declarations (RESTMACC, RESTCONS, RESTPRIM, MoveStock, StockHold, FieldRange) into records/stock.h. The forms and warehouse UI go into records/forms.h. The shared header includes both, so existing includers keep compiling unchanged. Its opening comment then says where each part now lives.

Edge cases: the row may be deleted without the code being reused yet. That is still refused, because the other copy's delete should win and a later add could take the code at any moment. A nested save must not flush its messages early; only the outermost release shows them. When underLock answers false, nothing is stored, as before.

The test runs real processes. This copy has its form open on the code-1 row of PRODUZIO, FASI, GUASTI or RIPARAZ, with the parents open as the forms hold them. A helper copy replaces that row, and its new row's name field shows it is the new one. This copy's save must leave exactly one row with code 1, still the helper's. The only thing shown must be the single refusal message with the table's wording.